The spreadsheet export leaves out group header and footer bands. A grouped report's workbook shows only title, headings, detail rows and summary, so group captions and subtotals are missing. They should appear as rows where they print, like the other bands.

Today the xlsx device's header comment describes one worksheet holding the title texts, the first header band as column headings, a row per detail band and the summary's rows. The page engine's PrintedKindOf maps only some band ranks to a TppPrintedBandKind, and neither group header nor group footer is among them. So those bands probably never reach the data-keeping devices, and the workbook drops them. I am mapping kGroupHeaderBandRank and kGroupFooterBandRank to bkGroupHeader and bkGroupFooter so PublishPrinted passes them on. Their texts then go into the column they overlap most, the same way headings and totals do, and the comment has to say so.

One edge case: PlaceFixed also places a group header that is reprinted at the top of a following page. Publishing it there would repeat the group's row in the sheet. So PlaceFixed skips PublishPrinted for that rank, and the header is published only where it first prints. The device's own handling of the two new kinds probably needs checking too. A test should use a grouped report and confirm that each header and footer row appears exactly once, in order around its details, including when a group runs across a page break.